The screenshot/rendering test for the main window has no case where a reference design is held while a different design is on screen. That state changes what the main window draws, so an overlay regression there would go unnoticed. Add a test row that holds the full-bridge design as the reference, then shows a half bridge with a 0.47 µF filter capacitor, and captures the main window.

The data-driven test pairs a script with a window name. The runner splits the script on "; " and takes off the last step. If that step is one of the special keywords (power, carrier, map, schematic, about, cursors, or empty), it is held back from play() and handled separately. The cursors keyword, for example, triggers the three cursor actions by object name. Holding a reference fits the same pattern. It is an action, probably named design_hold_reference, and it has to fire after the full-bridge state is set up but before the design changes. A plain play() script apparently has no step for triggering it, so I'll add a "reference" keyword that triggers the action and then plays "half; pick filter_c_par .47" to move away from the held design.

I also need to add "reference" to the keyword list, or it will be passed to play() as an unknown step. The new row runs "full; reference" against Form1. The test should pin down that the main window renders the held reference alongside the new half-bridge curves. I should check that the action's object name matches what the main form actually defines.